Several kernel entry points (the window search, the complete search, field integration, the all-modes pass, field output) each repeat the same block: use the caller's lent matrix workspace, or else build one and set it up with SYSMAT. Gather this into one shared place, so the rule lives once and cannot drift apart between kernels.

In searchWindow today, a null `work` means I emplace a MatsysRecord sized by S.LM into a local optional. I then run SYSMAT on it with a zero QZ, S.KCC and level 0, and build the Search from `*work`. A lent workspace is used as it is, on the understanding that PUTSIN's level 0 has already set it up for S and B. The same few lines, with a slightly longer comment, appear in FLDINT, FIELDS, allModes and the search driver. A helper next to SYSMAT, returning a reference and taking the caller's optional as storage, keeps the owned record alive in the caller's frame. A factory that returns an optional by value would not give that.

Here I can pass the helper's result straight into the Search initializer. `own` stays declared before it, so the reference stays valid for the life of `s`. The header needs <optional>. The pointer `work` is no longer reassigned here, so any later use of `work` in this function needs a look. A test should check that a lent workspace is used untouched, with no fresh SYSMAT run, and that a null workspace gives the same results as before.